On the measurement sheet in mode 2 with an MLS stimulus, the MLS averages cannot really be set. The sheet always works the averages out from the total duration and the sequence length. So a number typed on the MLS page is replaced by whatever the duration gives. The user wants the averages typed on the MLS page to drive the total duration, so the two always agree. The duration should be written in a short, readable form, and the sheet's normal check should then accept it without any message.

Today the MLS branch of AdjustDurations works in one direction only. It takes trunc(Fs·D), where D is the decay time. The order n is the smallest value with 2^n at or above that, capped at 31. The sequence length L is (2^n − 1)/Fs. The averages are llround(T/L) − 1, and a result of 0 is written as "1". Nothing goes the other way. When the user edits the averages, the next pass through this rule recomputes them from the total duration T and overwrites the edit. The root cause is that the duration is the only source, so I need the inverse of this rule.

I'll pull the order and averages calculations out into two small helpers, mlsOrderFor and mlsAveragesFor. AdjustDurations and the new FitTotalDurationToAverages then share the exact same arithmetic. Two copies could drift, and the whole point is that the forward rule gives back the user's averages. The inverse first reads the current T, raised to 2D if it falls short, just as the forward rule would raise it. If that T already yields the wanted averages, I leave it alone and return false. This keeps a hand-typed "5" instead of rewriting it to some fitted figure. Otherwise the fitted duration is (averages + 1)·L. I try "%.2f" first, then more decimals up to "%.9f". I take the first text that reads back to the same averages and is not short of 2D. Choosing the midpoint of the rounding band would also work, but it gives ugly numbers.

For edge cases, I return false unless the mode is 2 and the signal type is MLS. The sampling rate must pass IsUsableSamplingRate, and D must be finite and above 0. The averages text must parse to a whole number from 1 to 1e6. This way NaN, fractions and absurd counts never reach the exp2 or llround arithmetic. Averages of 1 need a little care, because both 1 and 2 sequences map to it. The fit uses 2L, which rounds cleanly. If no precision round-trips, I change nothing. The header gets a declaration with a comment. Where the MLS page's edit calls this still needs a look.

The tests should pin down several things. The fitted text should be, for example, "4.10" for 2 averages at 48 kHz with D = 1, and "12.63" at 44.1 kHz with D = 0.4. Running AdjustDurations afterwards should give no messages, keep the averages, and give the expected order. A duration that already fits, like "5" for 3 averages, should stay unchanged. Other stimuli and mode 3 should leave the duration alone and return false.